Saving a reviewed list and its flags is not atomic across a crash. If the program dies between the two file replacements, the new list can sit beside the old flags. Other multi-file saves, such as papers, history and wrong-question files, can likewise be left half written. Related record files should always end up all old or all new, so progress is never mismatched or silently corrupted.

Today writeReviewedList replaces the list first, then the flags. If the flags' write fails, it puts the old list bytes back, or removes the list if there was none. If the present list cannot be read it raises before writing anything. That rollback only covers failures that are thrown. A crash between the two renames still leaves the new list with the old flags, and the header comment admits the reader just fits the flags to the list. Paper saves have the same flaw: they write files one by one and reload the page when only some were written.

I want one shared mechanism that takes a group of path-plus-bytes entries, records its intent, and that a start-up recovery step completes or discards. To feed it, the header gains recordLineBytes. It gives the exact bytes writeRecordLine would write, so the list and flags can join one group instead of being written directly. The promise that an unreadable pair is left alone must hold, and the comment should say so. Tests should crash a group write midway and check that the next launch leaves both files old or both new, and that the recovery is logged.